The terminal backend's refusal messages always begin with "quorvel4:", even when a different program such as terminal_show or quorvel_demo is the one refusing. Each program should open its refusal line with its own name, so users can tell which executable failed and why.

Right now the kNotATerminal and kDumbTerminal strings in the terminal backend carry a fixed "quorvel4: " prefix. The terminal show's main prints the error from ChooseConsoleBackend as it is. So every program that uses the backend reports under the same name, and these tests expect "quorvel4:" even though the binary under test is kProgram, the terminal show. The fix is to take the prefix out of the backend's messages. Each caller then adds its own name when it prints the error; terminal_show's main writes "terminal_show: %s\n" to stderr. Leaving the naming to the caller is better than having the backend guess a program name, because the library cannot know which binary it is linked into.

These tests have to match the new prefix. In the pty session, the dumb-terminal line still ends in "\r\n". When output goes into a pipe, it ends in "\n". Both exit with status 1. The demo options test should likewise expect "quorvel_demo:". Other callers of ChooseConsoleBackend probably need a look, so that none of them prints the error without a name.